Start-up failures and inconsistent level data have no dedicated way to tell the user; they have to go through the ordinary button wait, or through a raw message box that headless runs and tests cannot see. Separately, the real wait for a fresh button press cannot be exercised in tests, because every wait returns immediately there. I want both fixed: alerts should be visible and recorded, and the actual wait logic should be testable step by step.

This header declares the one place that blocks on the player. It has wait_for_button and a wait_log that tests read. Today a wait in a test or a headless run returns at once, so the rule that a key or button must be seen released before a press counts is never run under test. I'll add show_alert for Allegro message boxes. In headless runs and tests it gets logged and printed just like a wait, so the startup and map code can report failures uniformly.

For the wait itself, I'd rather inject a WaitSource of plain function pointers (key state, button count, button state, poll) than mock Allegro globals. run_button_wait returns the 1-based pass that ended the wait, or 0 when a positive max_passes runs out; 0 for max_passes means it waits unbounded. Tests set test_wait_source and test_wait_pass_limit and read last_wait_passes. Tests should pin down that a key held from the start never ends the wait until it has been released, that only the first four buttons count, and that running out of passes gives 0.